The test for a batch run interrupted while it is still walking the source folders can hang. If anything on that path pops up a message box, the test sits waiting for a click that never comes. The test should never block this way, and it should also fail if any box appears.

CommandLineTest::interruptedWhileWalking builds a temporary folder holding one wav and starts a batch over it. It then interrupts the batch during the folder walk and checks three things: ended fires once, the exit code is ConsoleBatch::kInterrupted, and no aif is written. The test does nothing about dialogs. If the interrupted walk reports through a message box, that box is modal and the test stalls until QTRY_COMPARE gives up, or it stalls outright.

ScopedScriptedDialogs probably scripts or records dialogs in place of real ones. I'll use it the way the other tests probably do, created early in the test so it covers the whole run. This does more than hide the problem. I also want a check that the recorded boxes list is empty once the run is over. An interrupt during the walk should stay quiet, so the test should pin down "no boxes at all" rather than quietly accept one.